The solution table handles dy/dx slope examples and sequences but not systems, so a system's trajectories cannot be listed as rows of time, x and y. Add system examples to the table. The rows must follow the same trajectories the plot draws, so the two never disagree.

OdeDrawer::DrawTrajectories builds its TraceSettings inline. It copies tracing_, sets stopAtBorder from example.flags52[0], and clamps example.density to the range kMinDensity to kMaxDensity. The solution-rows code now has to trace the same trajectories to fill a table. If it rebuilt those settings itself, the border switch or the density clamp could drift from what is drawn, and the table would stop matching the plot. So I'm pulling that derivation out into a free function, TrajectorySettings, next to SlopeRunFor, with the same shape: it takes the window's tolerances by value plus the example, and returns the adjusted settings. I'm declaring it in the header so the rows code can call it.

Each caller still sets stopRequested itself. The drawer keeps its key-reading callback and the rows code passes its own stop function, so that part stays outside the helper. DrawTrajectories should behave exactly as it does now. A test should pin down that the border flag maps correctly and that density is clamped at both ends.